Today the records keep no trace of who changed a unit's values. When a timer accepts a value, nothing says which unit and field it was, what the value was before and after, whether it came from a new unit or an edit, when it happened, or on which PC and by which user. We want a journal of these changes that nobody can alter or delete afterwards. A bench that was offline when it made the change should still deliver it later, exactly once. Bench users must be able to add to the journal but never rewrite it.

The schema is built as numbered steps in kSteps. There are five now: the log table, the reservations, the snapshots, the row keys, and the kept-rows triggers in kKeptRows that make existing rows refuse UPDATE and DELETE. The statements carry placeholders such as %KEY%, %DATE%, %TIME%, %POSTGRES% and %SQLITE%, which the step runner probably expands or filters per backend. kBenchGrants then resets what the vx308_bench role may do. Nothing in the schema can hold a per-field change history yet. That is the gap.

I will add the journal as its own step 6 and not fold it into an earlier step. Databases already at step 5 only run the steps above their recorded version, probably through RecordsSchema. A table slipped into step 5 would never reach them. The ChangeJournal table holds the unit numbers (manufacturing_number, application_serial), field_name, value_before and value_after. It also holds changed_by for how the change was made, which the NewUnit path now passes as a ChangeKind. Then come changed_date, changed_time, host_name and os_user. entry_key is NOT NULL and gets a unique index. That is what lets a row that waited in the outbox be taken only once: if a retry sends it again after the first insert actually landed, the second insert is refused instead of duplicating the entry. A second index on the unit's two numbers serves the obvious lookup, which is "what changed on this unit".

For keeping rows as written I reuse the kKeptRows pattern rather than inventing a new one. On Postgres the existing refuse_change_of_kept_row function gets 'change_id' as its argument for the row-level trigger, plus a statement-level trigger against TRUNCATE. I drop both triggers before creating them, because a database taken back to an older version by hand keeps its triggers, and the create must not fail on them. On SQLite, TRUNCATE doesn't exist, so two IF NOT EXISTS triggers raise ABORT on UPDATE and DELETE. They carry the same bilingual Portuguese/English wording used for ServiceSnapshots, so users see a familiar message.

The grants block is re-run after every schema change. ChangeJournal goes into the REVOKE ALL list, so anything granted by hand is taken back. It also joins TbRegisto and ServiceSnapshots under SELECT, INSERT, and the comment above it has to name the journal too. One thing still needs a look. I must confirm that whatever %KEY% expands to on Postgres lets the bench role insert with INSERT alone, the way it already does for TbRegisto and ServiceSnapshots. If it needs sequence usage, the grant is incomplete.

Around this file, the outbox needs an adder for the "ChangeJournal" table, and its count needs to filter by table so journal rows can be reported apart from TbRegisto rows. There are new texts for changes the journal did not take and for a change that could not even be kept. The text-table list must include them for the completeness check. The journal itself reaches the database through ServiceHistory, which gains a database() accessor.

Tests should pin down several things. Migrating a version-5 database, on both backends, must create the table, its indexes and its triggers. UPDATE and DELETE on a journal row must fail with the expected message, and TRUNCATE must fail on Postgres. A second insert with the same entry_key must be refused. Re-running step 6 must succeed, since the statements use IF NOT EXISTS and DROP ... IF EXISTS. Where a Postgres test server has the role, vx308_bench must be able to insert and read but not update or delete. Finally, RecordsOutbox::count must separate rows by table.